Classifying a token as secret-looking is slower than it should be for the most common input: ordinary lower-case words. Every such token is compared against each known key prefix and then fully rescanned character by character, with the vowel test done by a string search on every character. Plain words and prose should be classified quickly, with exactly the same answers as today: a lower-case token is still flagged when it has a long consonant run or a long run of hex letters, and otherwise is not.

Today the function takes the token up to the first '=' and first loops over kPrefixes, calling starts_with on each after a length check. It then runs a general scan that tracks leading digits, a hex run and a consonant run, and returns true when hex_run reaches 12 or consonant_run reaches 8. The vowel test there builds a string_view of "aeiouy" and calls find on every character. For a token made only of lower-case letters, the only things that can make this return true are those two runs. The hex run counts only the letters a to f, since there are no digits, and a consonant is any letter that is not a vowel.

So I want a short pass that walks the leading run of lower-case letters and keeps both counts: the hex count grows while the letter is at most 'f', and the consonant count resets on a vowel. It returns true at the same thresholds. If the whole token is lower-case letters, it returns false at once. This relies on no prefix in kPrefixes being made only of lower-case letters, which I still need to check. If a mixed token shows a qualifying run early, returning true early gives the same answer the full scan would reach. In the prefix loop I compare first characters before calling starts_with, which cheaply rules out most prefixes.

For the vowel test I use a 32-bit mask of letter bits, indexed by (c | 0x20) - 'a'. That index is in range for letters, and for only a few non-letters. Most non-letters would give a negative or too-large shift, so in the general loop I guard the call with is_letter. Tests should cover: "deadbeefcafe" is flagged by the hex run, "fqxbhpjhlddfxd" by the consonant run, a normal word is not flagged, a run just one short of either threshold is not flagged, and mixed tokens and prefixed keys give the same results as before.